How long the library waits for a printer to finish sending is fixed at 10 s. One path uses a named constant and the printer-switch path uses a bare 10000, so the two can drift apart. The wait should be a per-context setting, still 10 s by default, and both paths should honour it.

Today `AguardarImpressoraAtual` calls `WaitUntilPrinted(EsperaImpressaoMs)`, a header constant of 10000. `ContextoBiblioteca::AtivarImpressora` calls `WaitUntilPrinted(10000)` directly before it deactivates the old printer. So the same limit lives in two places and no caller can change it. I could just reuse the constant in `AtivarImpressora`. That removes the duplication but still leaves the value global and fixed. Putting `esperaImpressaoMs` on `ContextoBiblioteca` lets each context carry its own limit, and both paths already have a context to read it from.

The context's definition needs the new member, initialised to 10000 so behaviour stays the same by default. The header comment should say the limit now comes from the context. I'll remove the constant and look for any other users of `EsperaImpressaoMs`; they probably need to read the context field instead. What `WaitUntilPrinted` does with zero or negative values still needs a look before I accept such settings.

A test should check that a fresh context waits 10000 ms in both the wait function and the printer switch. It should also check that changing the field changes the limit on both paths.